The editor comes with a sample game, LaLeyenda, under samples. Nothing checks that this sample opens cleanly in the editor the way an author's own project does. If the sample's files drift out of step with what the editor loads, a newcomer may meet a "damaged file" message, or see a village that differs from what `tfdata render` draws. That would happen on the first thing they try. We want an end-to-end check that opening the sample shows its village map correctly and raises no dialog.

The editor window tests already cover two cases: a new project whose map and palette show up and keep a pen stroke, and a reopened project with autotiles and an upper layer. Both build their data inside the test. The shipped sample under TF_SOURCE_DIR/samples/LaLeyenda is never opened through the editor. So a regression in its files, or in how the editor reads them, would only appear when a user opens it. I want a test that copies the sample into the editor's ProjectBase, sets it as the last project, starts the editor, presses F7 to bring up the map, and compares the grabbed screen with the reference render of Map0001.lmu.

The subtle part is the cells the editor draws over. Events show as event marks, not as the plain ground, so a strict cell match would fail on them. I build a mask from map.Events and mark each event's X/Y, skipping any that fall outside the map bounds. The start position is drawn as a mark too, and it lives in the map tree, not the map. So I load a TVudMapTree with Folders.Project set to the copied project. For each of the four start slots whose MapID is 1, I mask its cell. For that I need to include LD_MapTree.h. I probably should not assume the start slots always point at map 1, hence the check. The expected count is the number of unmasked cells, and I wait for the map with that count and a tolerance passed to WaitForMap.

I considered loosening the threshold so it ignores a handful of cells. That would hide real drawing faults, and an exact mask from the data itself is tighter and explains itself. I also keep the copy recursive, so that any chipset and picture folders come along with the maps. I copy into the editor's project base rather than opening the source tree in place, so a run never writes into samples.

The test should pin down three things. The number of matching cells reaches the number of unmasked cells. No cell is listed as wrong. No Dialog-kind window is open, since that is where a damaged-file message would appear. A screenshot saved as sample-in-editor.png helps when it fails. While here I also reflow the existing lowerPaletteFromSheet call in the first test to the current formatting; it has no behaviour effect. The sample data itself may need fixes if the test shows a mismatch, and that still needs a look.